Today the decode helper is handed at most one descriptor, and that one is only the reply file. It then has to reach the person's file some other way, presumably by its name. The helper reads untrusted files, so it should be given that file already opened by the application, and should open nothing of the person's by name. The exchange documentation needs to say who owns that file.

At present the protocol header says only whether a single descriptor rides along. readMessage refuses any second one. DecodeHelperProcess::exchange documents a request carrying the reply file and the next request number, and then waiting for the reply. I'm moving to a header field that says which descriptors ride along: the reply file or a ring, the person's file, or both. Message gains a separate file member, so the request can carry the opened file next to the reply file. exchange sends request.file with the request. Its comment has to say that the descriptor stays the caller's. If it doesn't, someone will close it inside exchange, or the caller will leak it on retry after sendFailed.

Each request kind should carry exactly its own descriptors, since an edit may name a file or carry the bytes instead. readMessage still closes everything on a mismatch. Tests should cover the file arriving alone, both arriving together, and each Damaged case: one received where two are declared, three received with two declared, and a declaration value of no known kind. In each Damaged case both fd and file must end up -1 and no descriptor may be left open. The callers of exchange and the helper's side still need a look.